Copying a data folder for a backup or restore syncs every copied file to the disk on its own, which costs a lot on a folder of many files. One sync of the whole file system should do instead, while copies on disks mounted through FUSE (ntfs-3g, exfat-fuse) still truly reach the disk.

Today copyTree promises that every file and folder of the copy is on the disk when it returns. The only choices it has are syncing each copied file at once (`Sync::Now`) or each file once the whole copy is written (`Sync::Later`), so every file still gets its own fsync. Syncing the file system the copy lies on, once, after writing gives the same promise with one call. I will add a third mode, `Sync::WithFileSystem`, and pass the mode down through copyEntry. The read-back for checksums then has to come after that sync, and the doc comment must say so.

The catch is FUSE. On a file system's sync the kernel writes files out to the driver but asks no sync of it. So I will check statfs for FUSE's type and fall back to per-file fsync there, and fail if statfs itself fails. Tests should cover both a failing syncfs and a failing fsync of a file, and a disk that only reports itself as FUSE through the preload's faked f_type. The expected step list should also show a syncfs on the copy's folder.